The hand review has two problems. First, it calls a card "best" whenever it gave away less than an inaccuracy, so a card that was slightly worse than another still reads as best. It should say "best" only when no card was better, and give a separate, milder verdict when one was. Second, on hard layouts the par solver can run far too long. Each par should get a bounded search. A par the solver cannot prove within that search should be estimated and clearly marked as estimated, not presented as exact. That keeps reviews quick and honest.

Today `LabelOf` returns `CardLabel::Best` for any cost below `CostThresholds::kInaccuracy`. A card that costs 2.99 expected points therefore reads exactly like the solver's own choice, which overstates how good the play was. I want a fifth label, `Good`, between `Best` and `Inaccuracy`. Averaging over the same sampled worlds makes equal cards tie exactly, so the line can sit just above zero, at a tiny epsilon: anything above it is a card given away, and `Best` stays only for zero. The enum comment and the `LabelText` comment need updating, and `LabelText` needs a "good" case. The threshold test should check that 0 is best, 0.01 and 2.99 are good, and 3 is an inaccuracy.

That fifth label affects `ReviewSummary`. `cardsByLabel` grows from four entries to five. I also want forced cards, which had no choice, counted separately in a new `forced` field, so the labelled counts cover only real decisions. The comment on `lost` should say it sums over the labelled cards. Whatever indexes `cardsByLabel` by label probably needs a look, as does any display that assumed four columns.

The par problem comes from the solver running to completion on every position. I'm adding `parNodes` to `ReviewRequest`, with a default of 16 million positions, about a second and a half of a core. A solve cut short still proves a lower and an upper bound. I'll take the middle of those bounds as the par and record that it is estimated. Capping by positions rather than by wall time keeps the result deterministic across machines and thread counts, which matters because an existing test checks that the review is the same on any number of threads. For the pass verdict, both pars go through one budgeted helper, and a `proved` flag goes on `PassVerdict`. The text then adds that the pars are estimated.

Each `ReviewedCard` gets a `parProved` flag, and `HandReview` gets `parAtStartProved`. When either the par before a card or the par after it is estimated, the drop between them means nothing, so `exactCost` must be reported as 0 (unknown) rather than as a made-up loss. The review text should say "about" before an estimated par, for example "Par as the play began: South-North about …".

Smaller pieces go with this. `AuctionVerdict` gains `bestBidExpected`, the expected hand score at the simulation's best bid, so the verdict can compare scores as well as chances; it is set only when a best bid exists. `PointsFigure` becomes the single formatter for expected points to one decimal, so the window and the clipboard text round alike instead of each formatting on its own. `ReviewedCard`, `AuctionVerdict`, `PassVerdict` and `HandReview` get defaulted `operator==`. That is probably so a kept review can be compared with a fresh one and tests can compare whole reviews.

Tests should pin down three things. First, that `SolveWithin` at budgets from a few thousand positions up to plenty returns bounds that contain the true value, and is exact at the largest budget. Second, that a review run with a tiny `parNodes` completes, marks `parAtStartProved` false, has a proved par on the last card, and reports zero `exactCost` wherever a neighbouring par is estimated. Third, that its text contains the "about" wording.